SetAttribute and the EA/SetEA primitives each carry a private copy of the same rule for turning a value into text: a string's or symbol's text, a number's digits and unit, otherwise nothing. When that rule changes, the copies can drift apart. Share one definition so these primitives always accept the same values in the same way.

In this file an anonymous-namespace helper, attribute_text, maps a string to its string.data, a symbol to its symbol.data, and an integer or float to number_unit_text. For any other type it returns null, which makes qv_SetAttribute refuse the value. The EA file has ea_name, which is the same switch under another name. The two are copies and can drift apart, so I will move the switch into one shared helper, value_text. It will be declared in the common header and defined next to bind_prim, with a comment that covers both uses: as a name and as an attribute value.

I could have pointed EA at attribute_text instead, but it sits in an anonymous namespace and its name is specific to attributes, so a neutral shared function fits better. I delete both local copies and call value_text in qv_SetAttribute, qv_EA and qv_SetEA. The behaviour should not change: strings, symbols and numbers are accepted, and nil, lists and other types still give null. The null check and the QVT_STRING check on the name in SetAttribute stay the same. A test should check that SetAttribute and EA/SetEA store a number as its digits and unit, and that they reject a list in the same way.